The test suite does not build cleanly under GCC 12. In the test that zips more members than the bound allows, building each member name by joining two temporary strings trips the compiler's overlapping-copy warning. The tests should compile without that warning while producing the same member names, k0.asc and on.

The loop in EachRefusalNamesTheWholeNameAndTheBoundPassed runs from 0 through najwiecej_czesci and adds one member per index to kafle.zip. Each name is built inline as "k" + std::to_string(i) + ".asc", and its c_str() is passed to CPLCreateFileInZip. GCC 12 reads that joining of two temporary strings as a possibly overlapping copy and warns, even though the code is correct. The same pattern is being fixed in other tests, probably so the build stays free of warnings.

Elsewhere the fix is to wrap the literal in std::string first. Here I instead build a named local, czlonek, starting from "k", and append std::to_string(i) + ".asc" to it. A named string also keeps the buffer behind c_str() clearly alive for the whole call. I'll add a short comment explaining why it is written this way. Behaviour must not change: the test should still create members k0.asc through k<najwiecej_czesci>.asc, and every create and close must still return CE_None.